The storage check and the index quick check both open the DVR index read-write. As a result, merely inspecting the index can write to it or fold its write-ahead log into it. A check should leave the index and its companion files exactly as it found them. It should still see the rows that are sitting only in the write-ahead log, so that its findings are accurate.

Today dvrDB_sqlite always opens its path with SQLITE_OPEN_READWRITE. dvrIndexSchema::quickCheck does the same with its own sqlite3_open_v2. So dvrStorageCheck::run and the quick check get a writable connection even though they only read. Passing SQLITE_OPEN_READONLY alone is not enough. A read-only connection on a WAL database still wants to create or write the -shm file, and closing a connection can checkpoint the log. I plan to open through a URI instead. With mode=ro and readonly_shm=1 when both -wal and -shm exist, SQLite reads the log without writing anything. With mode=ro and immutable=1 when there is no log, every row is already in the main file. When a -wal exists without a -shm, I fall back to immutable and log a warning, because rows held only in the log are then not read.

I will add an Access enum whose default is readWrite, so existing callers keep their current behaviour. readOnlyLocation is static so quickCheck can share it. The path must be percent-escaped for the URI. Tests should open a read-only index and assert that the bytes of the file, the -wal and the -shm are unchanged. They should also assert that rows written only to the log are visible, and that the missing-shm case produces the warning.